The watcher has no test showing that folders it cannot watch, such as unreadable caches another tool left under ~/.claude, are skipped while the rest stays watched. Each such folder should be logged once, and there should be no "notify watcher failed". Root ignores file modes, so the test needs the driver run as an ordinary user with that user's own group. Today the harness can only switch users together with a process cap, and the group always equals the uid.

Today the harness's only way to drop root is limit_processes, which stores a uid and a process count in process_limit_. In the child it always calls setrlimit(RLIMIT_NPROC) and then setresgid and setresuid, both with the uid as the group. It also chowns the temporary root to uid:uid. A real throw-away user made by useradd has its own gid, which need not equal its uid. That user also should not get a process cap. I am replacing the pair with a RunAs struct holding uid, gid and processes. limit_processes keeps its behaviour by passing uid as the gid. A new run_as(uid, gid) passes RLIM_INFINITY, and the child skips setrlimit when the limit is RLIM_INFINITY instead of trying to set an unlimited cap. I also call setgroups(0, nullptr) before setresgid so root's supplementary groups do not carry over into the driver.

driver_runnable_as now lives in a test-file namespace. I am moving it into the harness so the watcher tests can call it, giving it a gid parameter and the same setgroups call. The thread-start test then passes 47114 twice. The new watcher test should check that each "cannot watch …: Permission denied" line appears exactly once, that a later append still triggers a second metrics-updated well before the periodic refresh, and that the driver exits 0.